The trailing comments on the member declarations of Tfrm_ruijou do not line up. The block from Edit2 to RichEdit1 sits one column left of the spacing a clang-format style run would give. The header should be made to match the formatter's output, so formatting checks pass and later changes to it stay clean.

In the Tfrm_ruijou declaration, the comments after Edit2, Button1, Button2, Memo1 and RichEdit1 form one aligned group. That group is padded as if the longest declaration, "RichEditBox* RichEdit1;", needed only one space before its comment. The project's formatter probably wants at least two spaces before a trailing comment and aligns consecutive comments to that column. So the whole group should move right by one column. The neighbouring lines for Edit1, Memo3 and Memo2 are separate runs broken up by lines with no comment, so they can stay as they are.

I want to make the header match the formatter's output, not pick a spacing by hand. The same reformatting probably touches the other windows, the app test and the benchmark too, and it should go in as one formatting-only sweep. Nothing about behaviour changes: no member, type or comment text differs. So no new test is needed. A build plus a clean format check is the thing to confirm.